Day names in the work-time grid, and month and day names elsewhere, follow the machine's locale. On a non-Latvian system the app then shows foreign weekday names. They should always read in Latvian, whatever the machine is set to, and the tests should check the real Latvian text.

Today FillWorkTimeGrid builds the first column of the work-time grid from a default-constructed QLocale. So row 0 gets standaloneDayName(7) in whatever language the machine uses. The test mirrors this by comparing against QLocale().standaloneDayName(7, LongFormat). That means it passes on any system and never checks that the user sees Latvian. The cause is the reliance on the system locale. The sorting code already builds a Latvian QLocale inline, and the money formatting has the same dependency. I'll route them all through one shared Latvian locale accessor instead of constructing QLocale(Latvian, Latvia) in each place.

The grid's fill keeps the same loop. Row 0 stays Sunday (day 7) and the day cells stay non-editable. Only the locale source changes. The test should pin the literal "Svētdiena", a capitalised standalone form, as row 0's text. I still need to confirm that this capitalisation matches Qt's Latvian data. The options, coupon journal and export tests get the same treatment with literal Latvian day and month names. The row count of 7 and the default-text round trip stay as they are.